The main window has a plain status bar with eight text labels and a bare lights timer. It has no tray icon at all. The rule actions for the tray answer "not shown" and drop every balloon, hint and flash, so connection events that are meant to appear as tray balloons never reach the user. The window also cannot be minimised to the tray.

What is wanted is a real tray icon and a status bar that matches the program's panel layout: lights, rates, ICMP counts and the server picture. The panels should be configurable from saved panel settings. Minimising should dock the icon and hide the window, and balloons should show one after another.

Right now the TfrmMain constructor builds a QStatusBar named StatusBar1 itself. It fills the bar with kPanelCount plain-text QLabels held in m_panels and puts the seven-blank "Starting..." text in panel 0. It also creates a 500 ms lightsTimer that nothing wires up. panelText, setPanelText and SetStatusText read and write those labels directly. lightsShown is a separate boolean that is never tied to any panel. Program::Actions stubs every tray call, so trayIconVisible is always false and balloons are discarded.

I don't want to grow the labels into lights and pictures inside the constructor. I'd rather move all status-bar work into its own source file, mainStatus.cpp, and all tray work into mainTray.cpp. The constructor then ends with setupStatusBar() and setupTray(), after the refresher timer, so the refresher timer already exists when those run. The bar becomes a TAdvStatusBar called stat, and the panel accessors move with it. The panel order changes: 3 ICMP counts, 4 lights, 5 rates, 6 pending/connection counts, 7 server picture. lightsShown then derives from the lights flag in StatusPanels::Flags rather than from a free boolean. That keeps "lights timer runs only when the panel is shown" a single source of truth.

This file loses its QLabel and QStatusBar includes and kInitialStatus. The panel helpers that leave it must reappear in mainStatus.cpp with the same bounds check against kPanelCount. Otherwise SetStatusText callers break. lightsTimer stays a member, but its creation moves out of this file, so I need to confirm setupStatusBar creates it before anything starts it. In the header, the QMenu, TTrayIcon, TrayFlash, BalloonQueue and stat-customise and stats forward declarations come in. Program::Actions gets real tray calls through trayIconShown and ShowTrayBalloon with a 2500 ms display, and it null-checks the window where it can be missing.

Tests should pin down the following:
- Panel text round-trips, and out-of-range indices are ignored.
- The lights timer follows the lights flag.
- On a real desktop with a tray and a notification daemon, minimising docks the icon and hides the window.
- Queued balloons display one at a time and the program dismisses each itself.
- A double-click on the icon restores the window.